When a session is recovered after a crash, the journal gives the register only each operation's changes. The words the operation used to describe itself are lost; an import, for example, names its file. So recovered entries read differently in the register than they would have. An import with more than 65,535 changes also cannot be journaled in the current entry format. Recovery should describe every operation as the operation itself would have, and imports of any size should be protected.

Today a MODIFICHE entry holds its time and its list of changes, and the tag check in `campi_voce` accepts types up to SALVATAGGIO_FALLITO. The entry's change count is probably kept in 2 bytes, which a large import can exceed. `annota_operazione` already has the register's `descrizione_prossima`, but the journal never receives it. So `prepara_recupero_registro` can only pass the times to the register.

I could widen the MODIFICHE layout itself, but that would change how every existing journal is read. Instead I add a fifth type, MODIFICHE_DESCRITTE. It carries a text and then the changes counted in 4 bytes. It is written only when a description is present or there are more than 0xFFFF changes, so every other entry is written exactly as before. On reading, the type is folded back to MODIFICHE with `descrizione` filled in, so recovery code checks a single type. When writing, the const `X` must not alter `v.tipo`. The edge case is a large entry with no words: it still takes the new type, with an empty text. `annota_nel_giornale` gains a description parameter, and `registro_prepara_recupero` takes the descriptions. Tests should round-trip a described entry and an undescribed entry of 70,000 changes. They should also confirm that a plain entry's bytes are unchanged and that the tag check now allows type 5.